When a project's files are missing and its SDK is no longer installed, the question about the missing files should offer the upgrade whenever the configure form would offer the project an installed SDK. That includes an installed SDK of the same release but another type, such as the sources build. Today that case falls through to the SDKs page. This happens for samples projects too. It sends users to install something they already have.

Right now `run_files_offer` picks the action from the project model row. It offers "configure" when `SdkInstalledRole` is set. It offers "upgrade" when `UpgradeAvailableRole` is set and `UnsupportedSdkRole` is not. Otherwise it offers "sdks". `UpgradeAvailableRole` probably means a later release is installed, so an installed SDK of the same version but a different type, e.g. Src instead of Bin, never counts.

Adding yet another role to the row would be one fix. I'd rather ask the same rule the configure form uses when asked to upgrade. So I look the project up in `m_projects` and check `m_packages.sdks()` with `Private::isCompatibleSdk(project->getSdk(), sdk, true)`. I assume the `true` is the upgrade mode that also accepts the same release of another type. That way the offer cannot drift from what the form actually lists. A missing project, or one whose SDK is unsupported, still gets "sdks". An installed own SDK still wins with "configure".

The test data needs a type column with new rows for the same release with sources installed, for plain and samples projects, both expecting "upgrade". The existing rows keep the Bin type: a later release gives "upgrade", an earlier one gives "sdks".